The library's parts sit under scattered top-level namespaces (`sstack`, `sdiff`, `report`) beside the shared `sextant` one. That is inconsistent, invites clashes with other code linked into the same program, and makes the public API read as several unrelated libraries. Everything should live under `sextant`, with the stack analysis reachable as `sextant::stack`, the diff support as `sextant::diff` and the report code as `sextant::report`. Callers, tests and fuzzers should keep building and behaving exactly as before. Only the qualified names change.

The stack model test currently calls everything through the `sstack` prefix: `sstack::init_reading`, `read_image`, `analyse`, `parse_annotations`, `load_code`, `root_depths_of`, `root_depths_of_pair`, and the types `Analysis`, `Function`, `Root`, `PathStep`, `RootDepth`, `Code`, `DepthPair` and `Annotations`. Once the stack library lives under `sextant::stack`, none of those names resolve. The test stops compiling even though nothing it checks has changed.

I could spell out `sextant::stack::` everywhere, but that is noisy. Instead I put the whole test file inside `namespace sextant { ... }`, as the other callers are being done. The diff tool's main file and the annotations fuzzer open `namespace sextant` after their includes. The report code becomes `namespace sextant::report`. Inside that namespace, an unqualified `stack::Analysis` finds the nested namespace, so each use shrinks to `stack::`. The existing `sextant::Expected` and `sextant::Status` spellings still resolve from inside `sextant`, so I leave them alone and keep this to a rename.

The file's layout needs care. It has an anonymous namespace holding the `fs` alias, the generator and the `write` and `analyse` helpers. A second anonymous namespace later holds `roots_of`. Both should now nest inside `sextant`, so the outer namespace opens right after the includes and closes at the very end of the file, after the last `TEST`. The gtest `TEST` macros define fixture classes in whatever namespace encloses them, so the test bodies can sit inside `sextant` as well. The local helper `analyse` shares its name with `stack::analyse`, but the call inside it is qualified, so there is no ambiguity. I should still check that no other `stack` name is visible to these files; an unqualified `stack::` could then become ambiguous. `using namespace std` would bring in `std::stack`, and I don't expect these files to have it, but it needs a look.

The other callers need the same treatment. The report code's `flags_of`, `depth`, `analysed`, `function_rows`, `path_of` and `stack_part` switch to `stack::`. The diff tool's `stack_rows` and JUnit writer move from `sdiff::` to `diff::`. The companion's words struct is spelled `companion::ProgramWords` there rather than `program_words`, so that type's definition needs checking too. The fuzzer's hand-built graph uses `stack::OpenSite::Kind::indirect_call`. Headers and library sources, which I have but am not detailing here, must declare the new namespaces consistently, or the link will fail on mismatched symbols.

I considered leaving a `namespace sstack = sextant::stack;` alias for a transition. I decided against it because every in-tree user is updated at once, and an alias would keep the old scattered names alive in new code.

No assertion changes, so the existing tests themselves are the check. They should still build and pass with the same expectations. Random call trees must still match the generator's bookkeeping for frame, worst case and roots, and each root's path depths must sum to its worst case. Annotated indirect calls must still resolve, and annotation errors must still carry `a.yaml:` positions. Builds must still be walked only when their code differs. The fuzzer must still reject any error text that does not start with `fuzz.yaml:`. If any of these change after the move, a declaration somewhere is probably in the wrong namespace.